Pressing Cancel in the conversion wizard does not stop a running conversion: the worker keeps copying rows and tables to the end. A cancel should end the run promptly between rows and report it as aborted, leaving a partial dump that holds no later tables.

Today tab_run_state::convert_table and copy_rows run straight through. convert_table sets the current table and resets the counters, and copy_rows loops until the source is at eof. Neither consults the convertor's stop flag, so a request_stop from the wizard thread has no effect until the run completes. I want a small helper that checks stop_requested and throws tk_final_exception, with a trace line. That exception probably already feeds the quiet abort path, so the run ends with the aborted status and no error dialog. I call it at the top of convert_table and at the top of each pass of the row loop. Checking only per table would be too coarse for big tables.

Because the check comes before a row is read, a stop requested while a row is being read still lets that row be written. The test should pin this. It requests a stop from A's on_read hook for row 1 and then expects exit 255, only the database and A headers in stdout, last_run_status aborted, finished set, two inserts for A and no `B` in the dump. It calls clear_stop at the end.